When a dissimilarity matrix holds a value that is not a number, the default Qb randomization test already reports the effect as "not testable". The MRPP and ANOSIM statistics still give a P value, which means nothing: ANOSIM gives the NaN a rank, and MRPP can treat it differently from one arrangement to the next. All three should report the effect as not testable.

Today `ANOSIM` collects the upper-triangle dissimilarities into a vector and ranks them with `RankVectorAdj` unless `ranked` says they are ranks already. A NaN among them gets some rank, and the ranks of every other pair shift around it, so R comes out finite and misleading. I would rather check the vector for NaN before ranking and return a quiet NaN at once than drop the bad pair. Dropping it is the MRPP-style behaviour: the pair is skipped when it falls between groups in the observed arrangement but counts in arrangements that put both units in one group. The observed statistic and its reference distribution then describe different things. The check sits before the `ranked` branch, so pre-ranked input with a NaN also gives NaN. The header comment on `ANOSIM` should add the NaN case next to n < 2. I still need to check whether MRPP already turns a NaN into a NaN statistic that the engine reads as not testable.

For tests, the unit `ANOSIM` test sets one symmetric pair to NaN and expects NaN. The engine test `NotANumberIsNotTestable` loops over statistics 0, 3 and 4 with a NaN between two groups. For each, it asserts the run is not refused, `P[0][0]` is NaN, and the printed output contains "not testable". SCOPED_TRACE names the failing statistic.